When a deleted row is carved from a freeblock and a later cell has written over it starting inside its last text column, the carver cuts that text where the overwrite begins. If the row also stores a value after that text, such as the four-byte integer time a contact keeps for when it was made, that value now lies in bytes the later cell took. It still needs to be reported as missing rather than read from those bytes, so the recovered row carries no time it never had.

The carver already decides which bytes of a freed row are still its own: a later write that lands inside the row ends the row's text at that point. What I want to confirm and pin down is the next step. When the header promises a column after the cut text, here a serial type 4 integer, its bytes sit entirely within the overwritten region. Reading them as the row's own time would give a plausible-looking but foreign integer, which is worse than nothing for a forensic result. If the cut-off logic only truncates the text and then keeps decoding the remaining columns at their header offsets, that is the bug, and the fix belongs where the cut is applied: every column whose bytes start at or past the cut should come back null.

For the test I build rows with a small helper that takes a text record, appends a serial type 4 to its header, bumps the header length and appends four time bytes. A live cell at offset 1000 keeps the page valid, and the freed cell for rowid 1020 sits at offset 300. I run the same page twice. Left whole, the row must come back with its time. Overwritten, with nine bytes laid over the record's tail, which reach back into the last text, and starting with bytes that no longer read as a cell header, the time must come back null.

In both runs there must be exactly one deleted record, so the overwrite neither hides the row nor splits it into two. The GUID must stay intact either way. I check isNull against the flag and print asInteger on failure, so a stray value shows plainly.